Two escaping helpers live in separate places. One is in the sheets code and one is in the archive code (EscapedText). Both exist to quote file and path names in user-facing messages. The tools and the snapshot store should share one escaping routine, so names print the same way everywhere and there is one copy to maintain.

This command-line file pulls its name-escaping header from the sheets directory. The snapshot store code calls EscapedText from the archive directory when it builds read and write error messages. The two copies can drift apart, and then a path with odd characters would print one way in an error from the store and another way from the tools. The device directory already holds other device-level pieces such as EffectsFile and SongInfo, so putting one EscapedName in device lets both sides use it. It also avoids having archive depend on sheets, or sheets on archive.

In this file I need to point the include at the device location and keep it in alphabetical order with the other device headers. The over-long --version return also gets rewrapped to satisfy the formatter; its behavior does not change. Other places that include the old headers probably need the same update, and the old files need removing from the build. A test should pin down that EscapedName gives the same output for names that the two old helpers each handled. That matters most for quotes and control characters, where their escaping rules may have differed, and that still needs a look.